At Maximum speed the desktop window may not stay responsive. The toolbar may not follow the run state, and keys such as the speed shortcuts may be ignored. The speed-list test should also prove that running at Maximum leaves the toolbar and keyboard usable, so the UI does not freeze under full load.

The SpeedListFasterAndSlowerChangeTheSpeedShownAndKept test already checks that faster and slower commands move the speed combo and store the profile value, ending at -10 for "1 gen / 10 ms". It never runs the simulation, though. The risk at Maximum is that generation work starves the event loop, leaving the Pause action stale and dropping key presses. I will extend the test to choose ID_SPEED_LAST and trigger ID_TOOLS_RUN. Then I wait until Pause is enabled and m_nGeneration passes 100, which proves the run is real and the toolbar has followed it. Next I send '[' to the main Qt window and expect the combo to read "x65536 / frame" within a bounded wait.

After that I trigger Pause and assert IsRunning is false. Last, I restore ID_SPEED_FIRST + kDefaultSpeedStep so the stored speed does not leak into later tests. The benchmark work that records the longest event-loop pass, and the new RunFor helper, go with this change but live outside the test.